The Help menu (Operation, CV Commands, Programming Guide) and the macro manager's help button open HTML documents from the start folder. Nothing checks that those documents really exist under those exact names, letter case included, or that each one is a complete HTML file. A missing or misnamed document only shows up when a user clicks and gets nothing. The repository should ship every document the application opens, and a check should fail when one is missing, named differently, or cut short.

Today the help actions in the terminal's help() object go through an opener, and HelpDocuments::documentPath joins the start folder with a document name. The existing test tst_About::helpMenuOpensDocumentsOfTheStartFolder checks the joined path against a temporary start folder. It never looks at the real docs folder, so the shipped files can drift from the names the code asks for. On a case-sensitive file system a name that differs only in case also fails, and the existing test would not catch it. I will write whichever documents are missing into the docs folder and add a test that pins them.

The test should reuse the Recorder opener and not hardcode file names, because the point is to check the names the code actually asks for. I point StartDir at the docs folder relative to TEST_DATA_DIR, which probably sits two levels below the repository root. That needs confirming in the build setup. Then I trigger Operation_Click, CVCommands_Click, PGMGuide_Click and CVMacroHelp and expect exactly four paths. Each path must open for reading and contain "</html>", which catches an empty or truncated document. The path goes into the failure message so a broken entry names itself.